Unpacking an archive over an earlier unpack silently overwrites files the modder has edited since, such as pictures, entry files and manifest lines. Before replacing edited files, the user should be asked once whether to replace them, keep them or cancel, so that edits are not lost without warning.

The unpack is gaining a question to the user interface, asked before it replaces files that differ from the archive. It probably becomes a new pure virtual on the user-interface class, so every implementation has to answer it: the terminal UI, the Windows dialogs and the test doubles. This file holds the scripted UI used by the action tests. Today it records causes, error reports and progress, and it has a hook that runs while the Save question is open. It has no answer for the replace question. I am adding a deque of queued answers and a vector recording each question as it was asked. I take answers from the front in order, and when none are left I answer Replace, so existing tests that never expect the question keep their old behaviour.

The Windows scripted dialogs follow the same scheme, so the two doubles behave alike. Tests can then check that the question appears exactly once and what its text says. They can also check that Replace, Keep and Cancel each leave the right file contents behind. I should confirm that the header declares std::deque.